The balloon that warns about a value out of range has two problems. Its text is misspelled: "Numberic volume must be …" should read "Numeric value must be …". Its bounds are also rounded to one decimal. A limit of 0.25 shows as 0.2, and a small limit in a fine unit can round to a different number or to zero, so the message names a value the check does not use. Whole bounds get a useless ".0". Each constant bound should appear in the shown unit with exactly the decimals it needs, so the user sees the real limit.

Today the range message builds each bound in a local helper. An explicit expression such as "h/3" or "t/2" is used as given, and an infinite bound becomes empty. For a measure edit the number goes through FormatValueWithSymbol with one decimal and the symbol. Anything else goes through numtext::FloatToStr. The results are inconsistent. A plain edit gives "0.5 to 30", while a measure edit gives "5.0 mm to 300.0 mm". A measure edit without a symbol turns 0.25 into "0.2" and 30 into "30.0". Worst, a small limit such as 0.007 with the mm measure would probably come out as something like "0.1 mm to 0.0 mm". That tells the user a limit the check never applies. On top of that, the sentence itself reads "Numberic volume".

The cause is the fixed single decimal. I could pass a larger fixed count, but then every bound would carry trailing zeros. So I convert the stored value to the shown unit myself. I divide by the edit's Factor, falling back to 1 when there is no measure edit or the factor is 0. Then I format with numtext::FloatToStrF using numtext::DecimalsNeeded for that shown value. After that I append a space and the measure's symbol when there is one. This gives one path for plain edits, symbol-less measure edits and real units, and "30" and "0.25" look the same everywhere. I also make the helper a named function, RangeBoundText, instead of keeping it in an anonymous namespace, so it can be used and tested from outside. I still need to check whether anything else should call it.

I have to keep some edge cases. An expression wins over the number. An infinite bound stays empty, so the "to" and "from" forms still apply. The equal form is still chosen with CompareWithTolerance, so 2.0 against 2.0·(1+1e-13) still reads "equal 20 mm". The closing superscript caret was added whenever the formatted text contained '^'. Now I add it only when the symbol itself contains one, which is where the opening caret comes from. "kN/cm^2^" must still close before the text goes on.

The corrected wording changes the source strings passed to QCoreApplication::translate in TCheckNumberHelper. The translation files keyed on the old text probably need updating. Every test that compares balloon text needs the new wording and formatting too. That covers the edit-form tests with their cm and degree bounds and the balloon-geometry test. The geometry test measures its text, so its expected size follows the new string.

In the message table the tests should pin down whole bounds without ".0" ("5 mm to 300 mm", "equal 20 mm"), and 23.5 keeping its decimal. The symbol-less case 0.25 must stay 0.25. Expressions must stay mixed with numbers. A new row with the mm measure and bounds 0.007 and 0.002 must read "from 0.07 mm to 0.02 mm", so a small limit in a fine unit keeps the decimals it needs. The in/out-of-range test should only look for the new "Numeric value must be" prefix.